When the folder beside the executable is writable, as in a build tree or a user-owned install, the program puts its settings there and creates a new file beside itself. Settings should go to the user's configuration folder unless a settings file already sits beside the executable, which marks a portable install.

Today SettingsFileLocation picks the file beside the executable whenever the user may write that folder. The test in SettingsAsAUser states this: with a writable bin folder and no file in it, the expected place is bin/tocsin.ini. This is how a build tree, or a program in a folder the user happens to own, ends up writing settings next to its binary. The deciding question should be whether the file already exists, not whether the folder is writable. The user creates that file on purpose to make a portable install.

So the rule changes. With no file beside the executable, the location is the configuration folder, here /cfg/tocsin/tocsin.ini. Once the file exists it is used, and it stays chosen even when it is read-only, because that refusal is reported at close. I test all three states in order: an empty writable folder, then a file present, then the file made read-only. The read-only case has to stay pinned so a portable file is never silently abandoned. The comment above the test needs to say the new rule. Other tests or docs that assume a file beside the executable probably need a look.